When a table builds its own field definitions from its select, it creates a field for every result column. That includes a column aliased IBX_INTERNAL_DBKEY, which a select carries so the data-access layer can use the row key (RDB$DB_KEY). That alias is not a real column of the table, so it should get no field definition and no field after Open. The same key under any other alias should still count as a normal column.

Separately, I want a test confirming that a 64-bit parameter value larger than 32 bits reaches the database unchanged, in both select and modify statements.

Today CreateOwnFieldDefs prepares the select, clears FieldDefs() and hands it straight to TIBQuery::ColumnFieldDefs. Every result column becomes a definition, with nothing filtered. A select that includes "RDB$DB_KEY as IBX_INTERNAL_DBKEY" for the data-access layer's own bookkeeping therefore gains a field definition for it. After Open, the table exposes it as an ordinary field, even though it belongs to no table column.

I want to filter by exact name rather than by type. Filtering out every RDB$DB_KEY column would also drop a key that the user deliberately selects under a name such as ROW_KEY, and that should stay a normal column. I also don't want to touch ColumnFieldDefs itself, because other callers probably rely on it returning every column. So I'll have ColumnFieldDefs fill a local TFieldDefs, clear FieldDefs(), and copy each column across with its name, data type, size and required flag, skipping only IBX_INTERNAL_DBKEY. Copying this way keeps the remaining columns in select order. It also avoids removing an entry from a collection that is already filled, which would shift the indexes. The comparison is a plain exact match against the name. The ParamCheck restore and the transaction handling around it stay as they are. The comment on CreateOwnFieldDefs in the header needs to mention the exception.

One edge case is that the result set still returns the skipped column while FieldDefs no longer has it. I need to look at how the load maps result columns onto fields, probably by name, to be sure an extra column without a definition is ignored rather than raising an error or shifting values into the wrong fields.

The test should select AUTINC, the key as IBX_INTERNAL_DBKEY, NEV, and the key again as ROW_KEY. After CreateOwnFieldDefs it should check the names are exactly AUTINC, NEV and ROW_KEY, and that the second definition is NEV's ftString, not the key's type. It should then Open and check that the keys are 1 to 4, that the first row's NEV reads "Egy", and that FindField for IBX_INTERNAL_DBKEY returns null. Alongside this I'll add a test for 64-bit parameters. The table reads each parameter object through AsVariant, so a select filtered on BIG = 5000000000 should find row 1. A modify that sets BIG from -6000000000 should then store that exact value.